What a panel says to a screen reader can only be worked out from a live text panel widget today. The announcer has to reach into the main window's widgets both to read a panel and to tell whether it is shown, instead of reading the board state the show feed already reports. The wording should come from what a panel prints, wherever that print comes from. Then announcements follow the board as the feed told it, and the wording can be checked without building a window. Every reading must stay word for word as it is now.

At present `PanelReading(const TextPanel&)` holds all of the wording logic, and most of it reads the widget. It branches on `objectName()`. "picbox" gives the chain reading: the bold values, listed in reverse print order, as "Reached … and …". "piclevel" gives the marker reading, which finds the "<<" line, turns its index into a level out of `kChainLevels`, and looks up the sibling "picbox" through `parentWidget()->findChild` to add the pound value. "picBank" gives "Bank £…". Any other panel is read as a table if its first line is a five-item header starting with "Player". Failing that, "picresult" is read as a list of names and everything else gives nothing. `TableRowReading` and the `pounds` tidying live here too.

The wording itself is fine. What is wrong is where it sits. It depends on `TextPanel::lines()` and on the widget tree, so the announcer cannot read a panel from the board snapshot it has just heard from the feed. I want the logic to work on a plain printed value, `panel.printed()`, with a kind of panel and, for the marker, the chain's print passed in. The widget function then shrinks to an adapter. It maps the object name to a panel kind, fetches the chain's print only when the kind is the marker, and hands both on. A second overload keeps the widget callers compiling untouched.

I could have kept the name-string comparisons and only swapped `lines()` for the print. But the announcer side wants to name panels by kind the way it now names controls through `Control`, so a small table from layout names to kinds is the cleaner seam. Unknown names must still behave as before, which means a table if one is printed and nothing otherwise. The statistics panel is read exactly that way, so unknown names default to it. "picOngoing" maps there explicitly as well.

Two orderings need care in the shared logic, though I still need to check its dispatch tail. For the roster, the old code tried the table before the names list. The board-side function must keep that order, or a roster that happens to print a table would start being read as names. For the marker, losing the parent or the "picbox" sibling used to drop only the ", £…" suffix. An empty default chain print gives the same result, because the index bounds check against `chain.lines.size()` fails. `TableRowReading` moves with the rest, so anything including the old header for it needs a look. `PanelLineTexts` is probably what `PanelLine::text()` did for each line. That should be confirmed so the names reading joins lines identically.

Beyond this file, `ShowAnnouncer::afterMenu` stops consulting `m_ui.imgLogo`, `imgVelmora`, `picOngoing` and `picresult` for shown or hidden. It asks `board.isShown(Control::…)` instead and reads the roster from the board's print. It no longer needs the text panel header. The build files need the new board source, and the controls source must now depend on the board header.

Tests should pin the exact strings for each kind when fed prints directly. The chain case covers no lines, no bold lines, and one, two and three reached values ("A, B and C"). The marker case covers a chain and an empty chain. The roster case covers names, one player against several, and a printed table. A panel with an unrecognised name should read as a table or as empty text. A widget-level case should check that the adapter gives the same words as before for each layout name, including a marker panel with no "picbox" sibling.